When an operator connects to a modem that accepts the connection but sends nothing, stopping the live session leaves an empty capture log behind. Every such attempt adds another empty file to the logs folder. A log the session created that stays empty should be deleted when the session stops. Callers should also be able to tell which log was removed.

Today StopRunning reads link_->EverConnected() before stopping the link. It deletes the log only when the link never connected, the session created the file (createdLog_), and the file is still zero bytes. So a modem that answers the TCP connection and then sends nothing still leaves an empty file. Whether the link connected doesn't matter here; what matters is whether the log holds anything. I'm dropping the everConnected condition and keeping the other three. A log the session only appended to, where createdLog_ is false, must never be deleted, even if it is empty.

I'm also recording the removed path in a new removedLog_ member, set only when QFile::remove succeeds. Start clears it so a value can't carry over from an earlier run. The UI can probably use it to say the log was dropped. A test should connect, send no frames, disconnect, and check that the file is gone and removedLog_ holds its path. It should cover both cases: a modem that was never reached and one that connected but stayed silent.